The tests for held-key throttling and for the playback clock are hard to trust. The held-key simulation delivers every event equally fast, so it never exercises an imperfect clock-offset estimate. Its check for accepted repeats is fragile and carries leftover code that does nothing. One offset test asserts, as expected behaviour, that a queued repeat slips through. The stall test counts frames in a loop that can only ever see one. I want these tests to state the real guarantees plainly: a repeat acts only if it was generated after the previous action finished, and a late frame never causes a burst.

The `HeldKey` simulation in this test file stamps events with an offset clock and delivers each one `deliveryMs` (2 ms) after it is generated. Because every delivery takes the same time, the throttle's estimate of the offset is always exact. That is not how a real window system behaves: the press usually arrives quickly and later repeats arrive a bit slower. I want the first event delivered in `firstDeliveryMs` and the rest in a slower `deliveryMs`. In `run`, the first event is the one handled while `outcome.accepted` is still empty. With the first delivery at 1 ms and the rest at 3 ms, the estimate the throttle learns from the press differs from what the repeats actually take, and that is the more honest setting for `throttleHeldKey`. The action starts then move to 1, 153, 313, 473 and 633. Every fourth repeat still acts, and the comment has to describe the new timings.

The per-repeat check in `throttleHeldKey` has to go. It finds the previous action with `actionStarts.indexOf(e.generatedMs + key.deliveryMs)`, which only works while every delivery is uniform. It also carries a `gap` variable computed as `generatedMs - 0` and then marked unused. I'll replace it with a single pass. I walk the accepted events in order, keep the end of the previous action, and require each accepted event to have been generated at or after that end. The first event passes against the minimum int64, and each accept moves the end forward by `actionMs` from the matching entry in `actionStarts`. This states the guarantee directly and does not depend on how the delivery times are laid out.

In `throttleLearnsOffsetFromFastestDelivery`, the first block currently asserts that with only slow deliveries the queued repeat is accepted. That pins a weakness as if it were wanted. I'll turn it into a positive case. A slow 80 ms delivery comes first, then a fast one (stamp 100, handled at offset + 101), then the finish at offset + 200. The repeat generated 50 ms before the finish must now be dropped. This shows the fastest delivery corrects the estimate whenever it comes, not only when it comes first.

The block where the fastest delivery arrives together with the repeat itself is a narrower claim. I'm dropping it from this test rather than pinning it. Whether the throttle should rely on that case probably deserves its own look. The block where the fast event comes first stays, and so does the slow-delivery block after it.

`clockStall` drives a loop that shows frames while `due(now)`, capped at 1000, and compares the count against a `framesAtOnce` column that is 1 in every row. The column carries no information. I'll remove it. Instead I show frame 1, assert with `QVERIFY2` that the clock is not due again at the same instant, and then compare `msUntilDue` as before. That failure message names the burst directly. I'll add a 60 ms late row between the 40 ms and 200 ms cases, since it sits past one period and should restart from now with a 34 ms wait. I'll also reword the stall row names to say "restarts from now", matching the updated comment.

No production code needs to change for this. The tests should pin down three things: the action start times under unequal deliveries, the generated-after-finish rule for every accepted repeat, and the absence of a second due frame right after a late one.